The photo frame tests declare the same table-row layout twice: a photo path, the failure text it should raise (empty for none), and what the frame then shows. One copy is mutable and the other is const, and the two can drift apart. I want a single shared description of a path case so both tests read alike and are easier to extend.

Two tests build their own local struct for the case table. These are NamesAPromotionRowMayHold and TheWorkersPhotosAreShownAndRefusedAsLoadedOnesAre. Each struct holds a std::string name, a std::string failure and a Shows value. The first declares a named local struct Case with a non-const array. The second uses an unnamed const struct. The fields are identical, so the duplication only adds noise and invites the two tables to diverge if one gains a field.

I'll put one named struct at file scope, next to the Shows enum, with a short comment saying that an empty failure means none. Both tables then become const arrays of it. I'm placing it after Shows because it depends on that enum. Making the first table const should be harmless, since the loops appear only to read each case, but I still need to check that neither loop body writes to a row. The initializer rows stay untouched, and aggregate initialization works the same with a named type. No new test is needed. The existing cases should still compile and pass unchanged, and that is the check.